When an interrupted update is recovered and the run turns out to have completed, the installation has changed, yet any previous version kept from before that run stays in place. Rolling back to it may then no longer lead to a consistent earlier state. After such a recovery, that stale previous version should be discarded.

Today RecoverInterruptedRun works out whether the journaled run was committed. When it settles, it removes the journal and logs "RECOVER done". It never looks at the previous-version store in the working folder. If the recovered run committed, the files on disk are the new ones, and a previous version saved before that run may not lead back to a whole installation. Keeping it risks a rollback that produces a mixed tree.

I mean to call SettlePreviousVersion with the working directory and the journal only when rv is RESULT_OK and committed is true. It runs after the journal is handled and before the final log line and the closes, while workingDir is still open. A rolled-back or failed recovery leaves the store alone.

I chose not to call DropPreviousVersion directly. Passing the journal probably lets the new step decide whether the store belongs to this run or predates it, so a version the run itself just kept is not thrown away. That decision needs a look when I write SettlePreviousVersion.

Tests should pin down three cases. A committed recovery with an older store leaves no store and no leftover under kPreviousNewStoreName. An uncommitted recovery keeps the store. A recovery with no store does nothing.